The name and place boxes refuse the apostrophe, hyphen and full stop. Real names like O'Brien, Winston-Salem or St. Louis therefore cannot be typed. Ordinary editing keys in any box are also treated as bad characters and bring up the error message: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Enter and Escape. Pasting should be checked the same way as typing. When someone types an accented letter, the message should name that letter and explain that a reading file cannot keep it. Enter in a box should ask for the reading.

Today LetterBoxAccepts lets through only A–Z, a–z, the blank, 8 and 127, and NumberBoxAccepts only digits, 8 and 127. The event filter passes every other code to FilterKeyPress. That function shows OnlyLettersMessage or OnlyNumbersMessage, so Enter, Escape and the Ctrl shortcuts all trigger the error. A paste shortcut is also refused rather than inspected. I am widening the letter box to take the apostrophe, hyphen and full stop, because names are written with them. The number box stays as it is.

Next I add IsEditingKey for the control codes 1, 3, 22, 24, 26, 13 and 27, and the filter lets these through. I give Ctrl+V its own constant, PasteCode, because the filter has to catch a paste before it falls through as an editing key. FirstRefused walks the text as UCS-4 and returns the first code point the box's filter rejects. The filter runs it on the clipboard text for a paste, so pasted text is checked exactly as typed text is, with no second rule set. Working in UCS-4 rather than UTF-16 keeps a character outside the BMP whole, so the message can quote it properly.

RefusedCharacterMessage builds the text in one place. Number boxes keep their plain message. For letter boxes, if QChar::isLetter says the refused character is a letter, the message adds that letter in quotes and explains that a reading file cannot keep it. A digit or symbol still gets only the plain message. Tests should pin down that apostrophe, hyphen and full stop are accepted in letter boxes, that the editing keys and Escape pass with no message, that é produces the full extended message, and that a paste containing a refused character is blocked.